Creating a ring buffer with a minimum size of zero or a negative size currently succeeds, and it is unclear what ring it yields. Both creation calls should reject any minSize below 1 with an invalid-argument error and leave the output pointer null. This matches how oversized requests are already refused.

Today Create returns kVynErrInvalidArgument for a null pp, or when minSize is above kVynfMaxPowerOfTwo. Nothing checks the low end. A zero or negative minSize goes on to allocation, and the existing test even expects CreateInstanceUncleared(&r, 0) to succeed with a size of 1. Rounding zero up to one hides a caller mistake. A negative value fed to vynfNextPowerOfTwo probably has no sensible meaning. I will add minSize < 1 to the same early check. Because Create nulls *pp before that check, the rejected call leaves *pp null, just as the oversized path does. I will also update the header comment to say the valid range is 1 to 2^30.

The test needs to change. It should preset r to a stale non-null value, then call CreateInstanceUncleared with 0 and expect kVynErrInvalidArgument with r null afterward. It should also check that CreateInstance with -4 is refused, since both entry points go through Create. The old success case moves to minSize 1, which still gives a ring of size 1.